The daemon can now stream the software ALE layer's events (alarms, defects, remote MEPs failing or recovering, MEPs created or removed) over its control socket, but cfmctl cannot receive them. Today the only way to learn of a fault is to poll the state by hand. Add a `cfmctl monitor` command that prints events as they arrive, one per line, with an option to follow a single local MEP (`--mep LEVEL/MA/ID`) and an option to print the raw JSON (`--json`). Each line should be flushed at once so pipes see it live. The command should tell the user when events were dropped. Ctrl-C or SIGTERM should end it cleanly with status 0. If the daemon goes away, it should exit with the "unreachable" status.

cfmctl currently has a single way to talk to the daemon: `request` connects to the control socket and writes the JSON request. It then half-closes with `shutdown(fd, SHUT_WR)` and reads until EOF to get one answer. That matches the one-request-per-connection protocol, but a monitor works differently. Its connection stays open for a stream of lines, and the protocol comment says that closing our side, even half of it, ends the monitor. So I can't reuse `request` as it is. I'll split the connect-and-write part into `connectAndSend`, which returns the descriptor. `request` keeps doing the shutdown and the read-to-EOF on top of it, and the monitor takes the same descriptor without ever shutting down its write side.

The stream needs a reader that frames lines itself. A single read can return half a line or several lines, so I'll keep a buffer, split it on `Control::messageEnd`, and hold back whatever partial tail remains. The first complete line is the daemon's answer. If it doesn't parse, that counts as "no answer" (exit 3). Otherwise it goes through the existing `ok` handling, which probably reports a refusal such as a bad "mep" or "busy" on stderr with status 1. Every line after that is an event or a `{"missed": N}` notice. If the connection closes before any answer arrives, that is also "no answer". If it closes after the answer, the daemon is gone, so I'll report that the monitor was closed and return `exitUnreachable`. The help footer should note that status 3 also covers this "none any more" case.

For stopping, I don't want a plain signal handler. Such a handler would either kill the process in the middle of a `cout` write or have to race a flag against a blocking read. Instead I'll block SIGINT and SIGTERM, take them from a `signalfd`, and `poll` that descriptor alongside the socket. A signal arriving between two reads then still wakes the poll, and a line being printed is always finished, because we check for signals only between iterations. When the signal descriptor is ready we return `exitOk`. EINTR from either poll or read just loops. If `signalfd` fails, I'll report it and return `exitRefused`. That code is not a perfect fit, but it is not a usage or reachability problem either.

Output: with `--json` each line is passed through exactly as received. Otherwise an event is rendered with `Runner::eventText` from apps/runner/Events.h, which the daemon side also uses for its event vocabulary. A missed notice becomes "(missed N events)", with the singular form when N is 1. Each line goes out with `std::endl`, so it is flushed one at a time, because someone piping cfmctl into another tool needs every event the moment it comes.

The subcommand gets `--mep` as an optional string, sent as "mep" only when given. I'll leave checking the LEVEL/MA/ID format to the daemon, which already refuses a malformed name with a clear reason, so there's no second parser here to drift out of sync. `main` dispatches to `monitor` when the subcommand is parsed. The footer explains the dropped-event notice and both exit statuses.

Tests should cover these points against a fake or real server. The client must never half-close after sending. A refusal must give status 1, with the reason on stderr. Lines split across reads, or packed together in one read, must each be printed once and whole. `--json` output must be byte-identical to what was received. The missed text needs checking for N of 1 and for larger N. A server closing before the answer should give "no answer" with status 3, and closing after it should give the closed message, also with status 3. Finally, SIGINT sent while waiting should exit 0 without a torn line.